The viewer binary reader's round-trip tests only use synthetic prototypes, including a large generated one. A real document from the project's own test assets is never put through the binary conversion. Real documents can hold content the generators never produce, so the reader should also be shown to read back a genuine .fmd file faithfully.

Today the large-document test builds a prototype with makeLargePrototype(6, 400), runs it through RoundTrip, and checks the result with expectSameDocument. That covers size, but only the shapes the generator emits. The Smoke.fmd file under tests/app is a real saved document, and it probably holds combinations that the hand-built prototypes miss. I want it pushed through the same round trip. I'll extend the existing test and rename it to mention the project's document file. I'll keep the large-prototype case in its own scope so its RoundTrip is destroyed before the second one, and so I can reuse the name t.

To load the file I'll use FMDocument::readFromURL with a path built from FABLEMARK_SOURCE_DIR. It takes an empty second argument and an Error out-parameter. I'll assert on its result and stream error.message() into the assertion, so a load failure is reported as a load failure and not as a round-trip mismatch. Then I'll build a RoundTrip from document.prototype() and apply the same checks. I still need to confirm that FABLEMARK_SOURCE_DIR is defined for this test target and that FMDocument is reachable from here. Either may need a build or include change.